The workspace-zeroing test for modular products only dirties the left-sum buffers after each check. Because of that, a later allocation that reuses memory could fail to re-zero the right-sum, product, cross-product or c2-cross buffers, and the test would still pass. The test should catch a missed zeroing in any buffer kind it verifies.

The test loops over worker counts that are larger and smaller than the pool. For each one it allocates a workspace and counts non-zero entries across left_sum, right_sum, product, cross_products and c2_cross, over block * ld doubles per buffer. Then it expects that count to be zero. Afterwards it sets buf[5] = 1.0, but only in left_sum, so that the next allocate begins with dirty memory. The other four kinds are never dirtied, so if the allocator stops zeroing them on reuse, their memory probably just stays zero from earlier and the assertion passes anyway.

I'll dirty every kind the check inspects, looping over the same five vectors, and add a comment explaining why. I won't try forcing fresh memory or stubbing the allocator. Dirtying in place is simpler, and it reflects the real risk that allocate gets the same memory back. Index 5 assumes each buffer holds more than five doubles, which the left_sum version already relied on. No production code needs to change for this.